When a pop-up menu is open, any messages it processes, such as a device change, can rebuild the menu's item lists. Today a pick then routes through WM_COMMAND with an id that may have been freed and handed to a new item, so the wrong handler runs. A pick should run the item the user actually saw, and do nothing if that item is gone.

Right now the dialogs' TrackPopupMenu returns void. The platform version calls ::TrackPopupMenu without TPM_RETURNCMD, so the chosen item's WM_COMMAND is posted to the owner after the menu closes. While the modal menu loop runs, handlers may clear and re-add items. FreeCommand pushes each freed id straight back onto the free list, so a recycled id can end up on a different item. I'll switch the interface to return the picked command id (0 for none) and use TPM_RETURNCMD in the platform version. PopupMenu::Popup can then resolve the pick itself. It holds freed ids back until the pop-up ends, and it records each shown item's name and caption path so that after a rebuild it finds the item again by path rather than by id.

Every fake has to follow the new signature. This header's fake gains a popupPick hook that answers an id. The test should rebuild the lists inside the pick and check that the shown item's handler runs. A second case should remove that item and check that nothing runs.